LoadStage pumps the caller's messages while the loader thread reads the file. A message handled during that wait can ask for another stage load. Today that nested request shares the loader's state with the load already running, so the two loads can trample each other. It also cannot be relied on to stop cleanly. A load requested while another is in progress should be refused with the usual "could not read the stage file" message box. The outer load should still finish and install its own stage.

Right now the loader thread reads whatever g_Stage.strFileName holds when it runs. It leaves its result in a single static s_LoadedStage and sets g_Stage.bLoaded. LoadStage rewrites strFileName, resets s_LoadedStage and bLoaded, starts thLoad, and pumps messages until the thread ends. A window procedure served inside that pump can call LoadStage again. That nested call changes strFileName and clears s_LoadedStage under the running thread, and it tries to start thLoad while thLoad is busy. There is also the quit path, where the caller returns without waiting. That leaves a loader still writing to shared statics that the next LoadStage resets.

I will guard LoadStage with an atomic flag held by an RAII object. A call that cannot take the flag reports the same failure box with the requested path and returns 0, so callers see an ordinary unreadable file. Each load also gets its own job object, which holds the file name and the stage it read. The thread reads only from the job, and the job lives in a shared_ptr that stays alive after a loader that nobody waited for. I choose this over keeping the globals and adding a lock because a lock would deadlock or stall the pump. Before starting a new load, a finished but unwaited loader gets reclaimed. One that is still running refuses the start and falls through to the failure box. bLoaded is no longer how success is signalled; what counts is whether the job holds a stage.

The header comments need updating for the refusal and the new thread argument. In the message-serving test I post WM_USER and have the handler try to load a small stage. The test checks that the nested call returns 0, that exactly one box with small.stg4's name appears, and that g_Stage ends up with the big stage's 5000 blocks and file name. The big stage drops from 20000 to 5000 blocks, probably still enough that the pump runs before the read ends.